The configuration window and the dispatcher identify devices by their announced name. Names are not unique and can change, so when two boxes share a name, or one is renamed, the window can add, remove or update the wrong entry. Applying network settings is also fragile: the dispatcher reads the current selection and the dialog's fields only when it handles the request, so a change of selection in between can send one box's settings to another. Devices should be identified by MAC address throughout, and Apply should configure exactly the device and settings that were on screen when it was pressed.

Today OnDeviceResolved gets the raw TXT text in event.Text. It parses it with RecordParser into slots, checks MAC and IPv4 through AnnouncementIsValid, and copies each network field onto the VelDevice one by one. OnLegacyDeviceFound does the same work through VelLOOKDevice::FromEvent. Both then call AnnounceNewDevice with the device name, and that name goes to the configuration window through NotifyConfiguration. The window looks the device up with FindByName. DeviceRemoved forwards event.Name directly. OnLegacyDeviceLost matches on MAC but reports event.Detail, which is a name. OnVosselApplied turns the MAC back into a name with NameForMac. The device's own MAC is the one stable identity here, yet it is dropped at the point where the window is told what changed.

I will make every NotifyConfiguration call carry the MAC, and the window side will switch to FindByMac. DeviceRemoved is the awkward case, because DNS-SD only reports the instance name that went away. I will give it its own handler, OnDeviceRemoved. It walks m_devices, and for each device whose DeviceName equals event.Name it notifies with that device's MacAddress. OnLegacyDeviceLost already has the MAC in event.Text, so it only needs to check HasMac before notifying with that same MAC. I am keeping name matching for DNS-SD removal rather than adding a name-to-MAC table, because the instance name is the device name and the list is small.

Parsing moves out of the dispatcher. The event now arrives with a parsed and already checked record, event.Record, holding mac, model, version and a network block. The separate address fields on VelDevice collapse into one Network value of the settings type, which replaces NetworkFields. The command sent to the box becomes ConfigurationCommand, so the two uses stop sharing one name. With that, OnDeviceResolved is left with the first-MAC-wins check and the room check. AnnouncementIsValid, the includes for RecordParser and VelLOOKDevice, and their declarations in the header all go. The empty-MAC check disappears from this file too, so I still need to confirm that wherever the record is built, announcements without a valid MAC and IPv4 address are rejected. For legacy devices the name now comes from event.Detail.

For Apply, the event will carry the MAC in Text, the name in Name, and the settings in Record.network, all fixed when the button was pressed. OnApplyNetworkSettings then stops consulting SelectedDevice, IsDhcpSelected and AddressText. It sends only if m_devices still has that MAC. If the record has gone, no command goes out, and the failure path reports event.Name, since there is no device left to take a name from. The admin password is still taken from the dialog at send time; the comment there stays true.

Every user of IpAddress moves to Network.ip. That covers the listing request, mount and FTP requests, and both IsMounted calls. Outside this file, the configuration page and its device lookup by IP follow the same rename, as do the tests that build devices. The test world's sendCommand signature has to change to match.

Tests should pin down several things. Apply uses the settings in the event even when the window shows something else. Apply for a MAC that is no longer known sends nothing, shows the failure with the event's name, and stops Vossel unless it is enabled. A DNS-SD removal notifies once per device with the matching name, keyed by MAC. A legacy loss for an unknown MAC notifies nothing. Added devices are announced by MAC.